The schema declaration test no longer matches the database. Several tables that staff may write but the program only reads are missing from its read-only list, so they get reported as undeclared. Batches are guarded by a back-end trigger that keeps a typed balance from going below zero, and the test does not recognise that trigger. The test also still builds the finance registers' tables by hand. When problems are found, they all come out in one long failure message. The test should pass against the current schema and list each problem clearly, so real mismatches stand out.

Today cadaDeclaracaoBateComOCatalogo starts from TabelasRegistradas(). It then builds one more TTabelaGravada for each finance register, going through Cadastros() and TabelaDoCadastro, and keeps them in a std::list. It passes the whole set to Problemas and fails with QVERIFY2, joining every problem into one message. The guard lookup asks the catalog only for triggers whose function is valores_nao_negativos, descricao_preenchida or inteiro_em_texto. It decodes each trigger's hex-encoded arguments to find the column that trigger guards. SoLidas lists only agendamentos_tipos.

The mismatches have three causes. First, the program reads tables it never declares as its own writes: agendas and agendas_horarios for the board, cirurgia_guia_sadt for the billing windows, and the four template tables that the prescription offers. Each one needs an entry in SoLidas with its reason, and agendamentos_tipos gets a more accurate reason. Second, a batch's balance is protected by estoque_digitado_nao_negativo. This rule stops a value from being typed below zero, although exits may still take the balance there. As far as the program's declarations are concerned, that is a non-negative limit on the estoque column. So I add this function to the catalog query and map it straight to a valores_nao_negativos guard on "estoque". I do not decode its arguments. The column name is fixed, and the trigger probably does not name it as an argument the way the other three do. A case to check: a table that has this trigger but no estoque column would be reported wrongly. I should confirm that the trigger sits only on the batch table.

Third, I am dropping the hand-built finance tables. That only holds if those tables are now part of TabelasRegistradas(), and I still need to verify that. Otherwise the coverage would quietly shrink. If they are registered, the old loop would check them twice. Once the loop is gone, the std::list include and the two finance view headers are no longer needed. The tables list can then be const.

For the failure output, I log each problem on its own line with qWarning and then assert that the list is empty. That keeps a long list readable, where one joined string is not. The test should still require more than 20 tables. It should pass when the declarations, including the estoque limit and the read-only tables, match the catalog exactly. The existing check that a writable table left out of the list is named should keep working.